The tests that run radiotool-sim to its end each carry their own copy of the fork, exec and wait code. One test discards the simulator's error output and checks the exit status; another captures the error output from a near-identical copy. The two copies can drift apart, and every new test that wants to check how the simulator refuses an option or what its help says has to copy the code again. I want one shared way to run the simulator to completion, get its exit status and optionally capture its error text, and both tests should use it.

Two tests in the simulator's pseudo-terminal suite run radiotool-sim as a child process and wait for it to finish. RejectsBadFarStationSettings forks for each bad argument pair (for example `--air-delay -1` or `--seed -3`). It sends both stdout and stderr to /dev/null, execs RADIOTOOL_SIM_PATH, and then asserts that waitpid returns the child, that the child exited normally, and that the status is 2. LineErrorsAreNotOfferedOnAPseudoTerminalAndHelpSaysSo has a lambda, runSim, that does nearly the same thing. The difference is that it routes stderr into a pipe, reads the pipe until EOF into a string, and returns WEXITSTATUS, or -1 if the child did not exit normally. That lambda already covers the first test's needs, so I will lift it out as a free function, runSimToEnd. It takes the argument vector and an optional string pointer for the error output, and both tests call it.

The other test support is being cleaned up the same way. EngineTest and SoakRun both declared the full engine, link, fake timers and simulated-radio set, and both defined tick and engineOn. That shared setup now moves into a common EngineRig. This change is the same kind of deduplication applied to the child-process runner.

The err pointer can be null, because the bad-settings test does not care what the simulator prints. My first idea was to send stderr to /dev/null in that case. I will not do that, because one code path is simpler. The child always writes stderr into the pipe, and the parent always drains the pipe until EOF, appending only when err is non-null. The draining must happen even when nothing is kept. Otherwise a child that writes more than the pipe buffer holds would block on write and never exit, and waitpid would hang. The parent also has to close its write end before reading. If it does not, read never sees EOF, so close(p[1]) stays in place right after the fork.

Because the helper returns an int, I cannot use gtest's ASSERT macros inside it, since they only work in functions returning void. The pipe check is therefore an EXPECT_EQ, as it was in the lambda. The bad-settings test loses its separate ASSERT_GE on the fork result and its ASSERT_TRUE(WIFEXITED). A child killed by a signal now returns -1, and the test reports that as a mismatch against the expected 2. Its SCOPED_TRACE still names the offending argument pair. I am accepting that loss of granularity on purpose. Fork failure, however, does not get a check of its own. I still need to consider whether a check on the fork result belongs in the helper before other tests start to depend on it.

The helper will sit just after the anonymous namespace that holds the fixture, so it has external linkage. That is harmless in a single test file, but I will check that no other test source in the same binary defines a function with this name. The exec path, the _exit(127) fallback after execv, and the /dev/null redirection of stdout all stay exactly as they are in both copies today.

As for what the tests pin down, behaviour should not change. The bad-settings loop still expects exit status 2 for each rejected setting. The line-errors test still expects `--help` to exit 0 with text that mentions "lineerrors is not offered here" and "@N". It also still expects `--fault lineerrors` to exit 2 with "not offered on a pseudo-terminal" in its error output. If those tests pass with the shared helper, the extraction has kept their meaning.